A backup item whose source lies on a kernel or pseudo file system, such as /proc or /sys (directly or through a symlink), is currently treated as an ordinary source. Its files read as empty or endless, so the backup is meaningless or never ends. Such sources should be refused with a clear message naming the file system type, and nothing should be copied.

Today `BackupRun::sourceAvailable` only asks `m_ctx.media.isMounted(source, MountTable())`. A path under /proc passes that test because something is mounted there. The header of this class can already say whether a directory is a mount point and give its label, but it cannot say which file system holds an arbitrary path. I want the header to offer that lookup, plus a classifier that says whether a type is a pseudo file system. The lookup resolves the path's real location first, so a link to /proc is caught. It then picks the mount with the longest mount point at or above that path, with "/" matching everything. When two mounts share a mount point, the later one wins, since it hides the earlier. If nothing matches, it returns an empty string.

The classifier is static because it depends only on the type name. I would rather use an explicit list of types (proc, sysfs, devtmpfs, cgroup, debugfs, and so on) than try to guess from the path. In `sourceAvailable` I build a single `MountTable`, use it for both checks, and give the pseudo case its own message instead of "cannot be found".

The tests should cover a /proc folder, a /proc file, /sys/kernel (skipped where sysfs is not mounted), and a link into /proc. Each should expect the run to fail, nothing to be copied, and exactly one problem mentioning the system file system.